Several files in the temporal planning code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Braced initializer lists are wrapped by hand, and one test file has its includes out of order. Running the formatter over the tree gives a large diff unrelated to any behavior change, which hides the real edits in later reviews. I want these files to read as if the formatter had just produced them, with no change to what the code or the tests do, so the formatting check stays clean and future diffs show only meaningful changes.

In the relaxer test file, the `relax` helper signature in `RelaxerTest` is a single line that runs past the column limit. The `closed` and `open` actions in `IntervalConditionsAreNeededWhereTheyOpenAndClose` wrap their `make_temporal_expression` arguments differently from how the formatter would break them. The `shapes` table in `OneStagePerScheduledEventPlusTheStart` is the worst case. Several `Shape` entries pack their name, their statement list and their simulated-effects list onto ragged lines, and the trailing `{}` hangs off the end of the statements. The formatter prefers one line for the name, then the statement list, then the simulated list. That makes it easier to see which braces belong to which field.

Nothing here is semantic. The `Shape` aggregate takes a name, a vector of statements and a vector of simulated effects. The reflow must keep each entry's contents in the same order and the same field. The main risk is moving a closing brace so that, for example, `ef.make_equals(d, number(5))` ends up in the wrong initializer, or an empty `{}` merges into the statement list. I check each entry: "plain", "endkey", "twice" and "points" keep their statements with an empty simulated list. "simulated" keeps its three `simulated(...)` entries in the third slot. "untimed" and "leftopen" already fit and stay as they are.

I could hand-edit only the over-long lines and leave the rest. But then the next formatter run would touch these lines again, and that churn is the thing I want to avoid. Running the formatter with the project's own configuration and accepting its output is the only stable fix. The comments in the table stay on their own lines above the entries they describe.

The same pass touches other files. In the temporal state test, the `values_only_state.hpp` include moves so the include block is sorted, which is safe only as long as none of those headers depends on include order. I'll make sure the test still compiles. The `over_all`, `Event` and `tp::apply` call sites there are rewrapped. The partial order test has its `body` vector aligned into columns and the `zero` action rewrapped. The temporal uncertainty compiler breaks long `DRAVO_LOG` and `InternalError` lines. Where an `if` with no braces gains a line break before its `throw`, the body is still a single statement, so control flow does not change. The message strings stay exactly as they are, and that matters because tests like `RefusedInputs` compare error text literally.

No new test is needed, since behavior does not change. What pins this down is the existing suite passing unchanged. The relaxer snap counts, the stage-per-event checks over every shape, the temporal state interval and apply cases, and the partial order refusal messages all still have to hold. Rerunning the formatter afterwards should produce no further diff, which confirms the files have settled.

I keep this change to formatting only. If reviewers see a logic edit mixed into a whitespace reflow, they would have to re-read every line, and the point of doing this separately is that they can skim it.